The benchmark that compares importing a 1 GiB 16-bit WAV file with copying it via cp gives unreliable numbers. It times each operation once. The first cp after the source file is created can take many times longer than later copies, because the kernel is still settling the file's pages. That inflates the cp time, skews the printed ratio, and makes the result against the 1.5 budget depend on luck. The benchmark should report stable, representative times for both operations, make clear how they were measured, and still fail if a cp or an import fails.

Right now main writes the source, syncs, and reads it through once to warm the page cache. It then times a single cp, removes the copy, syncs, and warms the cache again. Next it times a single DecodeWAVFile into the work file, turning an orvella::Exception into status 1, and prints cp, import and their ratio. A single sample of each is fragile. The very first cp right after the source is produced can meet the kernel still settling pages and run far slower than it should. That sample becomes the denominator, so one slow run can make import look fine or bad by chance.

My plan is to take the best of three for each, interleaving cp and import inside one loop. Interleaving means both operations see similar system conditions, rather than all the cp runs happening while the system is still settling. I keep the minimum rather than the mean because the noise here only ever adds time, and the minimum is what the machine can actually do. cpTime and importTime start at a huge value, and each run takes std::min, so <algorithm> must be included. After each timed step the output file is removed, then a sync and ReadThrough(source) run, so every iteration starts from the same warm cache with no leftover output.

The loop stops at the next check once status becomes nonzero. A failed cp or a thrown import therefore doesn't keep going for more runs, and the failure still shows in the exit code. One wrinkle is that a failed cp still records its time and an import is still attempted in that iteration. That is acceptable, since the run is reported as failed anyway. The final removals of work and source stay after the loop as cleanup. The header comment and the printed output should both say "best of 3" so readers know the figures are minima.

For checking, the benchmark should run three interleaved iterations, and the printed ratio should equal importTime over cpTime using the minima. It should exit nonzero if any cp returns a nonzero status or any decode throws. No copy or work files should remain in the temp directory afterwards.